Every stored punch repeats the name, sha256 and import time of the file it came from. A year's import is a few hundred thousand punches, so the book grows needlessly. Each import's file details should be kept once, with punches pointing at their import.

Today the test helper fillBook seeds a book by inserting a punch row that carries source_name, source_sha256 and imported_at inline, the same way insertPunches writes every punch. In the new schema those three columns leave punches and move to a punch_sources table, one row per import, with punches holding source_id instead. I could keep the text columns and index them, but that still copies the strings onto every punch. A separate table stores each file once, and a plain join still answers "which file did this punch come from".

Because punches now references a source row, fillBook has to insert the punch_sources row first. Its id should be 1, which the punch then uses as source_id. The rest of the seeding stays the same: the mark and the deletion from who. Tests that read source_name must join through punch_sources. Tests should also check that punch_sources is counted and copied as a book table, and that a duplicate punch for the same person and time is still rejected.